The shell file trash test only checks that nothing named "Creator.Pack" ends up below the working directory. Any other file or directory left there, such as temporary or fallback output, goes unnoticed. The test should require the working directory to be completely empty after trashing, so stray leftovers are caught.

Today the end of TestShellFileOps::trash checks that the trashed file exists under dataHome's Trash/files and that its .trashinfo exists when trashing is possible. Then it takes TestFiles::tree(cwd()), filters it for "Creator.Pack" and expects an empty list. That filter is too narrow. If the trash operation, or the helper it uses, drops anything else into the working directory, such as a temporary file, an info file under some other name, or an empty directory, the assertion still passes. The comment says nothing should be "trashed" below the working directory, but the check only covers one name pattern.

I'll drop the filter and compare the whole tree of cwd() to an empty QStringList, and widen the comment to say nothing may be left there at all. This only holds if the test's working directory starts empty and the setup creates no fixtures inside it. I still need to look at the test's setup to confirm that, otherwise this stricter check would fail on the fixtures rather than on real leftovers. With it in place, any stray artifact in the working directory will fail the test, whether trashing is possible or not.